Each frame clears and copies whole grid bit sets of about 43 KB, and these block operations cost far more than their size warrants. The step count grows with every byte instead of every vector move. Per-frame clearing and copying of grid sets should be cheaper while keeping the same results.

Right now BitSet::ClearAll hands ByteSize() bytes to std::memset, and CopyFrom hands them to std::memcpy. The frame runs both on whole grid sets of about 43 KB. The library's block routines can end up as string instructions that count one step per byte, so these two calls cost far more than the data they move. I'll replace each with a plain loop over iWordCount words, assigning zero or other.pWords[i]. The compiler can turn such a loop into vector moves. I'll add a GCC unroll 8 pragma so the loop body covers several words per iteration. A short comment will say why the library calls are not used, so nobody swaps them back in.

The result has to match the old code exactly. The old calls covered ByteSize(), which is iWordCount times iBytesPerWord, and the loops cover the same words. CopyFrom still needs both sets to have the same word count, as its comment already says. A word count of zero simply skips the loop. Existing tests that clear and copy sets, such as the registration tests that call ClearAll on w.O, should still pass unchanged.